A log from a logger that writes only GGA sentences, with no RMC, should load as good data. Its records should count as good and the path should export them as points. After loading, and after every Filter run, the log window's newest line should summarise the filter: how many records are good out of how many, and how many were dropped for no fix, DOP, or GGA/RMC. Today this is probably not the case.

A GGA-only log is a real case: some loggers never emit RMC. I suspect the filter expects RMC to pair with GGA and drops the records as GGA/RMC mismatches, so nothing is counted good or exported. I also want the user to see why records were dropped. The log control, a combo box whose current text is the newest line, should carry a summary in the form "Good N of M: no fix X, DOP Y, GGA/RMC Z". It should be written after the load and again after each Filter, not only once, so it always reflects the current thresholds. The pairing logic still needs a close look. A lone GGA should stand on its own, and a real mismatch should still be counted as one.

The test writes a two-line GGA log with std::ofstream, so the test file needs <fstream>. Both records have fix quality 1 and DOP 2.25. After the load it should expect "Good 2 of 2: no fix 0, DOP 0, GGA/RMC 0". It then sets edtDOPMin to 2 and clicks btnRefilter. Both records should then fall to the DOP rule, and the summary should read "Good 0 of 2: no fix 0, DOP 2, GGA/RMC 0". A matching path-export test should check that the same log gives counts of 2 and a track of 2 points.